Two dialogs, MainDialog and CMoverDlg, each build the clock and week label text inside tick(). The formatting code is duplicated line for line in both. We want that text produced in one shared place, so the two front ends cannot drift apart and the output can be tested on its own.

Both tick() implementations do the same work. Each looks up kStrDateTime from the string table and formats the day, month, year, hour, minute and second into a 128-byte buffer with snprintf. Then each calls weekTimerTick, and on a non-negative result formats kStrWeek with the week number into the same buffer. Only the final setText call differs, because one dialog wraps the text in uiString. The week logic already lives next to weekTimerTick, so that file is the natural home for two small helpers that take the StringTable and return std::string. I keep the same buffer size and argument order so the output stays exactly as it is. Truncation past 127 characters still happens silently.

Both dialogs then shrink to calling clockText and weekText. The week label still updates only when weekTimerTick returns a value of 0 or more. The header needs the two declarations, and StringTable has to be visible there. A test should pin the exact strings for a fixed LocalTime and week number against a known format.